In graph mode with --cap, every request runs in a fresh child process. Short requests come out much slower there than they would in a long-lived server, because the child pays first-touch costs that a real server pays only once. These costs include mapping its working memory and, on graphs with familiarity, building the graph's twin-arc table inside the timed search. That skews capped timings for quick requests. Capped short requests should report times close to warm steady-state behaviour, and nothing that is built once per graph should be charged to a request. The usage text should also give the current default for --front-later-from.

Today search_in_child forks, sets RLIMIT_CPU, runs search_once once, and writes that Result back through the pipe. A fresh child touches every page of the request's working memory for the first time. For a request that finishes quickly, those page faults can be most of what gets measured. A server that handles many requests has already paid for those pages. So short capped runs look worse than they would in a real server.

The simplest fix is inside the child itself. If the first run takes under a second, I run search_once again in the same child, now with its memory already mapped, and keep whichever Result has the smaller seconds. The stats stay paired with the run that is kept, because I replace the whole Result. Requests of a second or more run only once, so the CPU limit is never hit by a doubled long run, and the page-fault share of their time is small anyway. A short first run followed by a second run still sits under the same RLIMIT_CPU. That should be fine for sensible caps, but a cap below about two seconds could stop a second run that would otherwise finish, so it still needs a look. I prefer this to warming memory with a dummy allocation, because only the real search touches the same pages.

The second issue is the graph's lazily built tables. check_arcs_once already calls arc_bounds so that the bounds check and the reverse arc index are built before any timing starts. Exact searches on graphs with familiarity also ask for twin_arcs, so I call g.twin_arcs() there too, and I update the comment to cover shape points and twin arcs. Without this, each capped child would rebuild the table inside its own timed search. The header comment needs the --cap note and the --front-later-from default of 16. A test should check that a sub-second capped request reports the minimum of its two runs with matching stats, and that a request of a second or more is not repeated.